The test runner always forces an English (United States) default locale. That hides how the code behaves under the plain C locale, which is what scheduled, unattended runs actually get. Tests should run in the C locale when the machine provides it, so that behaviour such as case-insensitive collation is exercised there too. Month names and decimal points still need to be English on every machine.

Right now the test main sets QLocale::setDefault to English/UnitedStates unconditionally, before QApplication starts. That keeps month names and decimal points stable, but it also replaces the C locale whenever the system is in it. CTest runs the suites under C or English locales, and scheduled runs of the real programs also get C, which the end-to-end helpers imitate by stripping LANG and LC_* from the environment. Under the forced default, anything that behaves differently in C, such as collation that must ignore case, never gets tested.

So I'll check QLocale::system().language() and pin English only when it is neither C nor English. Both of those already give English month names and decimal points, so there is nothing to lose by leaving them alone. A German or French machine still gets pinned, which keeps the formatting tests portable. A test should check that case-insensitive ordering holds when the suite runs under the C locale.